The HTTP server answers only GET. Every other method gets 405, and any request with a body gets 413. This leaves no way to offer a web page with an API for making changes, such as POST, PUT or DELETE with a JSON body under /api/.

The server also has no notion of who may connect. It should serve the owner's site for every path it does not route itself and accept changes that the access rules let through. When it listens beyond loopback, the playlist links should carry the viewing token so players can still open them.

Today the request callback settles everything at the header. It refuses anything that is not GET with 405 and an Allow of GET. It refuses anything whose Transfer-Encoding or non-zero Content-Length announces a body with 413, and closes the connection. It then routes /stream, /service/ID, the playlist, the guide and the status, and gives 404 for anything else. The daemon starts with no accept-policy callback, so any peer that reaches the socket is served. The reply helpers, the body check and the document reader are private to this file. Each document request carries a content type and a "missing" text, and the 404 for a null guide is decided when the document is finished.

To take changes, the server has to read a body for some requests and keep refusing it for the rest. I put the decision in one place. `ReadRequestHead` collects the method, path, Host, Origin, Authorization, Content-Type, the `t` query token, chunking and length. An `HttpAccess` built from `config_.access` judges that head, and a non-zero verdict status is refused with its text. I keep the Allow: GET header only for 405. The `loopback` setting is honoured only when the listening address really is loopback, so it follows from `address` as the config comment says. The same access object also backs an `OnAccept` callback handed to `MHD_start_daemon`, so peers the rules do not allow are dropped before any request is parsed. With no access object, it answers MHD_NO. The old `HasBody` goes away because the rules now see the length and chunking themselves. Probably they still give 413 for a GET with a body, and I need to confirm that in the access code.

A change that passes is stored in `uploads_`, keyed by connection, with its method and path, and the callback returns MHD_YES so the library starts delivering the body. Later calls for that connection go to `Upload`. It appends at most `HttpAccess::kMaxBody` bytes in total and always sets `*size` to 0, so a body longer than its header said is consumed but cut. The final call, with size 0, moves the request out of the map and hands it to the site on a document thread. If there is no site, it answers 404 "not found". `OnCompleted` and `Stop` both erase from `uploads_` so that an aborted upload leaves nothing behind. The map has no lock, which I believe is fine because every callback runs on the daemon's single polling thread, but I should check that.

Since the site decides its own status and type, the document queue now carries a whole `HttpReply` instead of a document plus type plus "missing" text. The guide's 404 therefore moves into its make lambda, and `FinishDocument` just queues the reply. I move the reply-building code into a shared reply unit so that `Refuse`, `QueueText` and `QueueDocument` serve every route. Any GET that matches none of the fixed routes goes to the site, when there is one, with its query arguments, minus `t`. The header's `HttpPages` comment, the route list and `HttpServerConfig` need matching updates.

The playlist's `playlist` callback gains a `query` argument, "?t=" plus the token when `PlaylistToken` is non-empty and otherwise empty, so that each stream URL in it carries the token. Because the Host is now echoed into those links, I also refuse to use a Host containing '?' or '#' and fall back to the listening address, as I already do for quotes, spaces, slashes and line breaks.

Tests should cover several cases. A refused method should still get 405 with Allow: GET. A GET with a body should still be refused. An accepted POST's JSON should reach the site intact, and a body past `kMaxBody` should be cut at exactly that size. A change with no site should get 404. Unknown GET paths should reach the site with `t` stripped from the query. The playlist should show the token only when listening beyond loopback. A Host carrying '?' should fall back to the configured address. A peer the rules refuse should never get a response.